The search-run test that checks the button board after a search only covers one path, and loosely. It runs a search that finds a hit, then confirms that a handful of buttons are on again and that NONE1 is hidden. It never checks which buttons must stay off. It starts from the start-up board, not from the board the search dialog leaves behind. It never tries a search that finds nothing. I want the test to pin down the full on/off state of the board after both a successful and an empty search, so a regression in either path gets caught.

Right now boardAndFlagsAfterRun writes A.TXT containing "word" and applies the start-up board. It prepares a search for "word" and runs Search_Execute. It then asserts that the busy pump was seen, that the cursor is no longer busy, and that Result_Flag is 1. It also checks that DRIVE, FOLDER, CLEAR, HINAGATA, TIME, SETTEI and END are enabled and that NONE1 is not visible. Nothing checks what stays disabled, so a bug that switches STOP or HOZON back on after the run would pass. The empty-search branch of the board logic is never exercised here at all.

I'll make the test data-driven with a _data function carrying the search word, the expected Result_Flag, and lists of keys expected on and off. The "found" row searches "word" and expects flag 1. It expects DISP, CHANGE, CLIP, PARAMETER, SEARCH_SAVE, FILE_DELETE and the dialog buttons on, and SEARCH, STOP, DISP_SEARCH and HOZON off. The "nothing found" row searches "absent" and expects flag 0. It expects SEARCH and SEARCH_SAVE back on along with the folder and dialog buttons, and STOP, DISP, FILE_DELETE, CHANGE and HOZON off. These lists are my reading of what the run should leave. If the current code disagrees on any key, the test should expose it and not be bent to fit.

The start state matters too. Apply_Startup alone is not what a real run begins from. The search dialog turns SEARCH off and STOP on before Search_Execute. So I'll do the same disable/enable on the board before preparing, with a short comment saying why. That way the test proves the run itself restores SEARCH in the empty case and turns STOP off in both cases, instead of passing only because start-up already had them that way. The NONE1 visibility check goes away. The explicit on/off lists carry the board contract better, and I'd rather not keep a check that belongs to neither row.

I'll keep the sawBusy and cursorBusy assertions for both rows, since the busy phase should happen whether or not anything is found. Failure messages will use qPrintable(key) so a failing button is named directly. I also need to declare the new _data slot next to the test slot in the class declaration.